Moving the logical read position, as the heartbeat or a paused loop does, does not take effect at once. The card first plays out what it had already read ahead from the old spot. The new position should be heard immediately, and the reported position, balance and bytes played should all follow from it.

Today a call to SetLogicalReadPosition leaves the card's read-ahead of kLookAhead frames in place. Those stale frames play before anything from the new spot, so each test has to advance the clock by kLookAhead before it checks the fresh data. In the balance test, one frame after a move to 0, the reported read position is 4 and the balance is 3196, as if only a single frame had been pulled from the new spot. For a replayed loop that lag is audible, and it makes the reported position disagree with what is actually sounding.

I want the move to throw away the read-ahead and refill it from the new position, probably in the output ring's reposition path. After one frame the card will then have read 1 + kLookAhead frames from the new spot, so position and bytes played become (1 + kLookAhead) * 4. The balance becomes 3200 minus that. Bytes played must not carry over what played before the move. The tests should pin down that output matches the new data with no flush advance, in both the ring test and the mixing replay test.